The board program now writes diagnostics lines to its standard output, for the systemd journal. Because of that, the test helper that starts the board program and reads its listening address can pick up a log line instead and fail with "no address". It should find the address line however many log lines come before it.

Today StartBoardProgram reads exactly one line from the process and looks in it for "127.0.0.1:". That only works while the address announcement is the first thing the program prints. With diagnostics lines going to standard output, the first line may be an INFO line. The helper then reports "no address in:" and returns, so every board-program test breaks.

I will keep reading lines until one contains "listening on", under a 10-second overall bound measured with QElapsedTimer. When no complete line is buffered, I wait up to a second for more output and go round the loop again, so a slow start does not end the attempt too early. If time runs out, `line` holds the last line read, or stays empty. The existing "no address" failure then reports that line, which is useful evidence.

I match on "listening on" rather than skipping lines that start with INFO, because it ties the search to the line I actually want. I should still confirm that the address line contains that phrase.

The new BoardProgramLog test, which expects board.pages and board.refused lines on stdout, exercises this path.